On Linux, every launch prints a GTK critical warning to the terminal: "gtk_distribute_natural_allocation: assertion 'extra_space >= 0' failed". It happens while the main window is first being shown, and the window then lays out correctly, so the message is pure noise. It makes users think something is broken and hides real warnings. Startup should be silent, while any other GTK warning, and this one if it turns up later, should still appear as usual.

CreateMainFrame builds the CMainFrame, makes it the top window and applies the saved geometry through ApplyGeometry. The toolkit only maps a main window after the window manager reports the frame extents. Its first layout pass then gives the menu bar no room, and GTK asserts in gtk_distribute_natural_allocation before the real layout follows. Nothing in our layout is wrong, so I can't fix the cause. I can only keep the message off the console during that short window. A blanket change such as raising the log level or replacing GTK's handler for good would hide real problems. So I'll install a handler with g_log_set_handler for the "Gtk" domain at G_LOG_LEVEL_CRITICAL. It drops only messages containing "gtk_distribute_natural_allocation" and passes everything else to g_log_default_handler. That needs glib.h and cstring.

The harder part is deciding when to take the handler off. A wxEVT_SIZE handler on the frame (which calls Skip so normal sizing still runs) looks for the first size event at which the frame IsShown. It then removes the handler through CallAfter, so the layout pass that is under way still gets filtered. A shared flag stops the removal from being queued twice, since size events keep coming. A test should confirm that other GTK criticals still reach the console at startup and that this assertion shows up again if it fires after the window is up.